The welcome dialog cannot be localized. Its prompt, hover descriptions and the "file not found" text are hard-coded in Russian, while its title, button captions and the "show this screen" label are hard-coded in English, so the dialog shows a mix of both languages whatever language the user picks in preferences. The descriptions also contain typos ("Отрыть"). The dialog should use English source texts and go through Qt's translation system, like the rest of the application now does, so a translator can supply Russian or any other language. The button object names and result codes must stay the same.

Right now TWelcomeForm builds its dialog from literals. The idle prompt is a namespace-scope const QString named Prompt with Russian text. Each entry in the Choice table has a char16_t pointer for the English caption, which becomes a QString through fromUtf16 when the button is made. It also has a Russian info string, which the event filter shows in m_info when the pointer enters a button. The "open last" entries join "Открыть " to the project or file name, or to "Файл не найден" when the name is empty. None of this goes through tr(), so the language setting has no effect on this dialog. Other forms, such as the FTP wizard and the preference pages, are being moved to tr() at the same time, so this dialog would otherwise be left as the odd one out.

The prompt is the part that needs thought. A namespace-level QString is built during static initialization, before main can install a translator, and it has no class context for lupdate. Wrapping it in tr() there would lock in the untranslated text. I'll turn it into a static member function, prompt(), that calls tr() each time it is used. That covers all three places that use it: the constructor, showEvent and the event filter's fallback. I'll also check that the header declares it and that the class has Q_OBJECT, so tr() gets the right context. A QT_TRANSLATE_NOOP constant is another option, like the one the preferences table now uses. But it would still need a translate call at every use, and a small function is simpler.

In the Choice table, the caption field has to become a QString because tr() returns one. The button is then built from it directly, without the fromUtf16 conversion. The name field stays a char16_t pointer, because object names are identifiers and must not be translated. The event filter compares against "ShowLbl", and tests or style sheets probably look widgets up by name. The result codes 20 through 70 stay as they are. The notFound lambda has no captures but can still call tr(), since tr() is a static member and the lambda is defined inside a member function.

For the "open last" descriptions I'll use tr("Open %1").arg(...) rather than gluing a prefix onto the name. A translator may need the name somewhere else in the sentence, and a single string with a placeholder lets them move it. When the name is empty, the argument is the translated "File not found". While rewriting the English source texts, I'll also fix the "Отрыть" typos, since the Russian translation will be written from scratch anyway.

Some edge cases. The "Show this screen every time" label has a leading space that is used for layout. That space is now inside the translatable string, so translators have to keep it, and a translator comment may help. All the texts are set at construction, so switching the language while the dialog is open will not relabel the buttons. Because showEvent calls prompt() again, only the prompt follows a new language when the dialog is shown again. The dialog is probably short-lived enough that this does not matter.

Outside this file, the translation sources need regenerating so that the new TWelcomeForm context appears, and the Russian translation should bring back the old wording without the typos. A test should create the dialog with no translator installed and check the following. m_info shows the English prompt on show. Entering a button shows that button's info text. An empty lastProject produces "Open File not found", and a non-empty one produces "Open " followed by the name. Every button keeps its object name, such as NepProjBtn and LastFileBtn, along with its result code.